The C++ sources in the tests and tools no longer match the project's formatting style. Include blocks are out of order, a trailing comment sits one column off from its neighbours, and long calls and expressions either run past the line limit or wrap by hand in a way the formatter would not. These files should be brought back to a clean, formatter-conformant state, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In this test file the include of the shared test-support header sits above the banc headers. Sorted order puts it after "protocole/paquet.h", so it moves there. In the CasInterface struct, the comment on reponses_avant starts one column left of the comments on paquets_continuent and s_en_va, so I align it. The printf in LeServeurDortContinueEtSArreteNet has its format string wrapped by hand against the opening parenthesis. The formatter prefers to break straight after printf( and indent the arguments as one block. The two halves of the string literal stay split where they are, so the printed text is the same.

The same treatment applies across the other sources: the fuzzer's long ternary, the Decoupeur test's lambda and for body, and the simulator's system headers, which go ahead of the standard ones with cstdarg moved into order. In the simulator, wrapped signatures that now fit get joined, and the raw usage string gets reindented. None of this touches tokens or logic, so there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.